Every write through the store helpers swallows failures today. When the store is full or SQLite refuses, a setting, a login or an onboarding seed is silently not saved, and the caller still reports the change as done. Writes the user cares about should fail loudly with the store's own typed error, leaving the earlier value in place. Best-effort bookkeeping writes should keep quietly returning false.

Right now `write_json` and `set_marker` both go through `try_set_item`. That helper catches the store's exception and returns false. Most callers ignore the bool, so a refused write looks like success. The trouble is that one policy covers two kinds of write. Some writes can be lost without anyone noticing, like a cached value or a last-seen time. Others, like a profile, a connect mode or the onboarding marker, must not be reported done when they weren't saved. I could keep the bool and make every caller check it, but nothing forces them to. The store already raises `StoreFullError` and `StoreError` with codes that the bridge can hand to the page.

So `write_json`, `set_marker` and a new `set_item` become void and let the exception propagate. `try_write_json` keeps the old swallowing behaviour, and `try_set_item` stays as it is. Both JSON writers share one compact-dump helper so their output is identical. Every existing caller of `write_json` has to be re-sorted into one kind or the other. For example, the model-config cleanup rewrite should probably use `try_write_json`. Other callers still need a look. A test should fill the quota and check three things: the raising forms throw `StoreFullError`, the try-forms return false, and the old value survives, including onboarding not being marked complete.